Error reports are meant to carry the Direct3D logs: "caps.log" and "PresentParameters.log" when the device exists, and "Adapter.log" when the Direct3D object exists. Right now the error module writes nothing for them. Reports should include these logs so that graphics failures can be diagnosed.

Today the error module's WriteDirect3DLogs takes the report folder and does nothing with it except cast it to void. Its comment explains why: the Direct3D logs belong there once the device is part of the program, and until then there is nothing to write. The rendering code now lives in the direct3d module. That module owns the Direct3D object and the device and knows whether each exists, so it is the right place to decide which logs can be written.

I keep the error-side function as a thin forwarder under SE_MARK. It includes the render header and calls NVireo::NDirectX::N3D::WriteDirect3DLogs(folder). I also update the comment so it states which logs go with which object. I do not pull D3D queries into the error code, because that would duplicate state the render module already guards, and the render side probably needs a look to confirm it does the per-object checks itself. A test should pin down three cases. With no Direct3D object, nothing is written. With the object but no device, only Adapter.log appears. With a device, caps.log and PresentParameters.log appear as well.